Every test that opens a connection to the test database copies the same five assignments from the environment's server settings (host, port, user, password, database name), so a change to how tests reach the server means editing each suite. Several tests also insert rows into configuracao and configuracao2 and delete them only on their last line. When a comparison fails earlier, the rows stay and later tests in the suite start from polluted tables. Connection setup should live in one place, and the configuration rows should be cleaned up however the test ends.

In this exporter test suite, both initTestCase and duasExportacoesNoMesmoBanco read TServidorTeste::DoAmbiente() and assign Server, Port, User, Password and Database on a ZConnection1 by hand. The same block appears in the consultas, dataset, controles and cadastro-cliente suites. The database helper module already owns TServidorTeste and knows the environment, so that module is the natural home for "point this connection at test database X". It will take the connection and the database name and fill in the rest. Each suite then keeps only its Connect() call.

I could have added a constructor or factory that returns an already-connected TConexao. But TDM1 owns its ZConnection1, and the exporter test creates a TDM1 with a connection name of its own, "tst_exportacao.outro". Configuring an existing connection in place fits every caller, whether it is a member of a data module or a heap TConexao. Connecting stays with each caller, as it is now. The raw QSqlDatabase path in executa gets a similar shared opener, so the Qt connection parameters are also written only once.

The second problem is cleanup. In the two image-export tests (and one in consultas), the final statement is sql("delete from configuracao; delete from configuracao2"). QCOMPARE and QVERIFY return from the test function on failure, so a failed assertion skips that delete. The leftover configuration rows with usarmetodoimagempasta set would then change the behaviour of later tests that expect an empty configuration; the versions test, for instance, checks that ExportaImagens() is false before inserting anything. I will use a qScopeGuard lambda that runs the delete. The guard must be created right before the inserts, not at the top of the function. That way an early return before the inserts does not run a pointless delete, and in the test that first inserts produtos I keep the guard scoped to the configuration rows only. The lambda captures this so it can call the member sql helper.

Edge cases: the guard also runs on the success path, so I remove the trailing explicit delete to avoid running it twice, although running twice would be harmless. If the insert itself fails, deleting from empty tables is still fine. The guard deletes from both tables because some inserts touch both.

For testing, the existing suites are the check. They must still connect and pass against the environment server, with no behaviour change. Whether cleanup holds is best confirmed by forcing one of those assertions to fail and seeing that the following configuration-dependent tests still start from empty tables. I should also grep the remaining suites for leftover hand-written connection blocks or trailing deletes that the same treatment should cover.